Long but flat constructs are rejected today as "too deeply nested". A sum like x+x+…+x or a call chain f()()… with a few thousand links fails to parse, even though reading it needs no deep recursion. The same holds for long else-if chains. Such code should parse with no length limit and give the same tree as a short chain. Genuinely deep nesting, such as 100000 open parentheses or braces or a long run of unary operators, must still end in a syntax error rather than a crash.

Every node the factory builds now carries a Height. NewNode sets it to one more than the taller child. MakeTernary also counts the third operand. MakeList leaves the list chain out but counts each item. The parser's Checked rejects any expression whose Height exceeds kMaxExprHeight. The trouble is that a left-associative loop builds a left-leaning chain of binary nodes, so its height grows with its length, not with real nesting. A sum with 5000 links therefore fails although the loop never recursed. Lists dodge this only through their special case. Doing the same for every operator and call chain would spread the exemption everywhere and still tie the limit to tree shape rather than to stack use.

Instead I am dropping Height altogether: the field in TJExpr, the HeightOf helper, and its upkeep in NewNode, MakeTernary and MakeList. MakeList becomes a plain NewNode, and its comment only needs to say the list grows to the left. The parser bounds recursion by the stack actually left, through a check at statement entry and in the recursive paths, rather than by node height. It reads else-if chains in a loop, and its operator-reading state has to be cleared on Clear and after a failed eval. Because deep left chains now reach the evaluator, evaluating them must not recurse once per link. That needs a look, and the engine is probably getting its own chain evaluation for this.

Tests should show that a 20000-link sum parses into exactly 20000 left-linked ecAdd nodes, and that a 20000-link call chain parses. A 5001-link else-if chain should nest each if in the else part of the one before. Deep parentheses, braces, unary operators and nested ifs should still report too deeply nested.